Ledger queries that pass a limit still do work in proportion to the whole ledger. Without filters, the full event list is copied and then trimmed to the last N entries. With filters, every row is tested and every match is copied before the same trim. On large ledgers, callers who ask for "the last few events" pay for all of them. Limited queries should cost roughly what they return, and should still return the same events in the same oldest-to-newest order as now.

Today `query` handles two paths. When no filter is active it assigns all of `view.durable` or `view.all` to `out.events`. Otherwise it walks every `RecordRow` in `rows->all`, applies the scaffold, kind, file, since and ok checks, and pushes each match. Both paths then pass through `tail_by_limit`, which keeps only the last `args.limit` events. So the cost of a limited query is a full copy or a full scan plus copies, only for most of that work to be thrown away.

For the unfiltered path I'll copy only the tail straight from the source list. That is the last `min(limit, size)` events, or everything when `limit` is not positive. For the filtered path I'll pull the five checks into one `keep` predicate so both loops share it. With a positive limit I walk `rows->all` backwards, stop once `limit` matches are collected, reverse them back into chronological order and return early. That skips `tail_by_limit`, whose result would be the same anyway. Without a limit the forward loop stays as it is. A reverse scan with an early stop beats collecting everything and trimming, because the newest matches are the ones wanted. A more clever index is not needed for this.

Edge cases: a limit larger than the list must not underflow the iterator arithmetic, which the `min` handles. A zero or negative limit must behave as before. An empty list must give an empty result. `tail_by_limit` still runs on the unfiltered path; it should be a no-op there, but I'll probably check that it treats limits the same way. Tests should compare limited results with unlimited-then-trimmed results for filtered and unfiltered queries, with and without `drop_scaffold`. They should check that order is preserved and cover limits of 0, 1, exact size and above size.